A small theme file can hold pictures that each fit a texture but together decode to hundreds of megabytes. Loading such a theme exhausts memory before anything is refused. Themes whose pictures would unpack far beyond what their file size plausibly warrants should be rejected up front, with a clear message.

Today Problem(maxSide) checks each picture on its own with FitsTexture, collects the ones that fit, and then decodes them all in parallel. Each check is per picture, so three 4096-square PNG headers in a tiny file pass, and DecodeInParallel then allocates roughly 64 MB apiece. I want to add up width × height × 4 from the headers of the decodable graphics as I walk the items. If the sum exceeds a limit, I return a message naming both sizes before any decoding starts. The limit is a second parameter, maxDecodedBytes, defaulting to INT64_MAX so existing callers keep today's behaviour. The caller in LoadTheme passes the larger of 64 times the file size and 64 MB. That way a small file is never charged gigabytes, and honest themes still fit. Icons, metafiles and null graphics add nothing because of the null, CanDecode and HeaderSize guards. A per-item error still wins, since it returns inside the loop. The test should load three huge-header PNGs with a 64 MB limit. It should check the exact "192 MB" message, confirm the first item stays undecoded, and confirm peak memory stays low.